The event log opens, appends to and closes "VelarisAccessi.log" for every single line. That costs an open and close on each write. It also does not fit how the log is run, which is that an external rotation moves the file away. We want the log to stay open between lines and still work with rotation: after rotation, on SIGHUP, the next line should start a fresh file at the same path. If someone deletes the file outright, it should be recreated rather than lines vanishing. Each line must still reach the file whole and at once. Besides the existing single observer, a further observer (the status page) should be able to receive every line.

Today write() calls the observer, then fopen(path_, "ab"), two fwrite calls (the text, then "\r\n") and fclose, for every line. Because the text and its CR LF go in separate calls, a line written by another process could land between them. Rotation works only by accident, because nothing is ever held open. I want a file descriptor that persists, kept in fd_, opened with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. Each line is built into one buffer with its CR LF and written with a single write() loop. That loop retries on EINTR and gives up on an error or a zero return. With O_APPEND, each write lands at the end of whatever file the descriptor names.

Holding the descriptor creates two cases. The first is a rename during rotation. The descriptor keeps following the moved file, so reopen() closes it and the next line opens the path anew. The signal handler, probably elsewhere, has to call it on SIGHUP, and that wiring still needs a look. The second is deletion. Before each write I fstat the descriptor, and if st_nlink is 0, or fstat fails, I reopen instead of writing into an unlinked inode. The destructor closes the descriptor. Copying must be deleted so two objects never close the same fd.

The single observer becomes a vector. setObserver clears it and adds one, and addObserver appends, ignoring empty functions. Tests should pin down several things: a line arrives whole with CR LF, lines after a rename plus reopen() go to a new file at the path, writing after unlinking recreates the file, and every observer sees every line.